The "nimbrel-inspect config" command takes a FILE path and hands it to the Windows-style path layer. If that path holds a backslash or bytes that are not valid UTF-8, the layer reads a different file, or looks for "Naming" in a different folder. In that case the command should refuse, giving a one-line error and exit status 1.

Right now Run makes FILE absolute, falling back to the raw argument. It then sets the executable path override from FILE's parent folder plus "nimbrel" through platform::FromLinuxPath. The layer treats a backslash as a separator, so a Linux name that contains one points somewhere else once it is converted. Bytes that are not UTF-8 probably cannot survive the conversion to wide text either. The configuration, "Naming" and "ICO" are all found beside that overridden path, so the tool could quietly inspect the wrong files.

I will reject these paths before setting the override, using the absolute path as a string. I check it twice: it must contain no backslash, and a round trip through FromLinuxPath and WideToUtf8 must give back the same string. The round trip checks exactly what the layer would do, so I don't need to validate UTF-8 myself. A backslash does survive the round trip, which is why it needs its own check. The error message should name the argument the user typed, and the header comment's description of exit status needs updating to include this case. Tests should cover a name containing a backslash, a name with invalid UTF-8 bytes, and a plain name that still works.